When Append joins several inputs, the joined text can begin with what looks like an XML declaration naming an encoding that no single input declares, for example "UTF-7" split across two files. Reading the joined result back then decodes it in that encoding and garbles it. The joined text is this program's own UTF-8 and should always be read as UTF-8, whatever its start looks like.

JoinedText reads its own file back in two places. text() feeds a UTF-8 decoder, and writeTo() falls back to TextFileReader when it cannot hand the file on directly. In both places TextFileReader is built with only the path. For a file with no marker that falls to SystemCodePage, the reader checks the head for a foreign declared encoding and decodes in that encoding. Our joined file is UTF-8 throughout, but its first bytes come from whatever inputs were put together, so a declaration can appear there by accident. I will ask the reader to ignore declarations here, passing kStreamBlockSize and an empty stop token explicitly so that the new argument can follow them.

I am not stripping or rewriting the start of the joined text, because the content has to stay byte for byte what the user appended. The declaration grammar is also being tightened elsewhere, but that alone does not help: a real version-then-encoding declaration can still be assembled from pieces. A test should join "<?xml version="1.0" " with "encoding="UTF-7"?>…". It should expect no messages and the exact concatenated text back.